The X11 window tests link against a renderer stub and count its size calls. They check that following the drawing area's size calls into the renderer exactly once per accepted resize. The renderer is changing, and this stub dependency keeps the window tests tied to a renderer seam that is going away. Remove it. The tests should still prove the same behaviour through observable state: the render framebuffer follows the window down to 128x64, rejects anything smaller, and stays untouched when there is no display.

Today the X11Window test RenderSizeFollowsTheDrawingAreaDownTo128x64 resets g_renderer_stub.set_size_calls and checks that window_follow_size bumps it once on open. For each resize case it checks the counter went up by one or stayed put. It also checks g_framebuffers.width and height. The NoDisplay test does the same counter dance and expects zero calls. All of it hangs on the renderer_stub.h include. With the renderer reworked, that stub is probably no longer something the test binary should depend on. It likely stops existing or stops standing in for set_size, so the include and every counter line have to go.

I do not want to swap in another hook to keep counting calls. The framebuffer dimensions are already the real outcome. If window_follow_size accepts a size, g_framebuffers.width and height become that size. If it rejects one, they keep their previous values. So I drop the counter assertions and lean on the framebuffer checks. The diagnostic message that printed the case size moves onto the width assertion, so a failing case still says which WxH it was.

In the no-display test there was no framebuffer check at all, only the zero-call expectation. I capture g_framebuffers.width and height before window_follow_size and expect both unchanged afterwards. One subtlety is that a stale framebuffer from an earlier test could mask nothing here, since "unchanged" is exactly the claim. What is lost is the distinction between "called set_size with the same size" and "did not call". That distinction is acceptable to give up, because callers only care about the resulting size.

The edge cases stay as they are: 127x500 and 500x63 are rejected, 128x64 is the smallest accepted size, and 300x200 is accepted. The initial 640x480 still has to land after the first follow. Any other test in the file that touched g_renderer_stub needs a look. The build rule for the test target also probably still lists the stub source and should be checked.